Writing the calculation text for a press costs more than it should. The text is built from some 250 pieces, and every number goes through the number formatting code, which appends to a std::string. Each of those appends is slower than simply copying the characters. The printed output must stay exactly as it is now, character for character: the same significant digits, the same nan/inf/0 handling, and the same exponent form. What should change is the cost of producing it. Callers who still want to append to a std::string should keep the functions they use today.

Right now appendSignificant builds the text of a number in a local std::array of 32 chars and then calls out.append on the result. The nan, inf and zero cases each take their own string append. appendWhole runs std::to_chars into a 24-char buffer and appends that. Since the calculation text is one growing std::string, every number means a bounds check and possibly a reallocation inside std::string::append, on top of the copy out of the local buffer. The same happens for every fixed piece and every repeated number text, which ValueTexts copies with out.append(out, position, length). Over roughly 250 pieces per press, that overhead costs more than the copying itself.

My plan is to let the formatter write straight into memory the caller already owns. I'll turn the body of appendSignificant into writeSignificant, which takes a char* and returns the end of what it wrote. A small put helper handles the nan, inf and "0" cases. The digit-copying lambda gets renamed to digitsOut so the name doesn't clash with put. writeSingle (7 digits), writeDouble (15) and writeWhole (to_chars) become public. I'll keep appendSignificant and appendWhole as thin wrappers over a stack array, so existing std::string callers still compile and behave the same. Having the writers take a std::string& and reserve space would be simpler, but it keeps the per-call string bookkeeping I'm trying to get rid of.

The contract now depends on one room size. The header declares kNumberTextRoom as 32. The old significant-digit buffer was already 32, and the comment there puts the longest text at a sign, 15 digits, a point and "E-308", or "0.0000" followed by 15 digits. That fits. A long long needs at most 20 chars, so writeWhole can pass at + kNumberTextRoom as to_chars' limit and ignore the error code. The wrapper arrays no longer need zero-initialising, because only the written range is read. The float path keeps its static_cast to double before rounding to 7 digits, so its output doesn't change.

On the caller's side, calculation_text needs a buffer that hands out a char* with at least kNumberTextRoom bytes free, then takes back the end pointer. That's the TextBuffer class in that file: it grows by doubling, and its put, repeat, numberAt and numberEndsAt replace the string appends. Repeated texts must still be copied from their recorded positions. This works because the memcpy copies from earlier in the buffer to its end, after makeRoom has already done any resize. The final text must be cut down to size_.

Tests should check that every formatter output is byte-identical to before. That covers nan, inf, -inf, 0 and -0, small magnitudes in the "0.000ddd" form, exponent forms with both signs, integer-only values with padding zeros, and LLONG_MIN / LLONG_MAX through writeWhole. They should also compare writeX against appendX for the same value. For the calculation text, a full press with repeated values (L, MBk) should give the same string as before, and a case should grow the buffer past its initial 4096 bytes so repeats across a resize are checked.